Sample (MCMC) files and tree files keep the names of other files on lines of their own in their headers. A data file or sample file whose name contains a line feed or carriage return cannot be stored there. Today Generate sample, Generate tree and Write Tree go ahead anyway and produce a header that cannot be read back correctly. Each of these actions should refuse before it writes anything or asks any other question. The user should get a clear error naming the offending file and saying it holds a line break. The files and data already on show must be left untouched.

Today the handlers in DataWindow check only mayReplaceFile before Generate sample (onGenerateMcmc) and Generate tree (onGenerateTree) run. onWriteTree checks nothing at all and calls writeTreeFile directly. The cause of the problem is that nothing in this path looks at the names those headers will hold. A name with a line break then spreads over several lines and corrupts the header. Finding those names is a question about the data model, and InputData now answers it through unstorableHeaderNames, one value per Header kind. For a new sample it is the data file as given or as named from the sample's folder. For a new or shown tree it is the data file plus the MCMC file. That keeps the window code to asking and reporting.

On the window side I want one helper, refusesUnstorableNames. It returns false for an empty list. Otherwise it shows a single error box built from unstorableNamesMessage, with kUnstorableNameCaption, and returns true. For generate sample and generate tree, I chain it after mayReplaceFile with ||, so a refusal by the file guard still comes first and only one box ever appears. On failure each action sets its existing failure status, which is kStatusSampleFailure, kStatusTreeGenerationFailure or kStatusTreeWriteFailure. The file wording passed in is "an MCMC file" or "a tree file". Write Tree asks about Header::treeOnShow, because the tree being written names the sample it was built from, not whatever the MCMC box says now. A generated tree asks about Header::newTree, which takes the sample name from the box.

While here, I change checkMcmcDataConsistency to hand consistencyQuestion a string through toFileName instead of calling utf8_string directly. That keeps file-name conversion in one place, since consistencyQuestion now compares through sameExistingFile. Including document_util.h and <vector> supports these.

Edge cases: if no data is loaded, the list is empty and nothing changes. For Write Tree with no tree loaded, the list is also empty and the existing writeTreeFile path reports as before. Both a line feed and a carriage return must count. A test should cover three cases: a data name holding a line feed for Generate sample and for Write Tree, and a sample name holding a carriage return for Generate tree. Each should ask exactly one question, with the unstorable caption and a message saying "<name> holds a line break". It should also check that the failure status is set, that the target file keeps its contents, and that the data, tree, read count and coincidence pointers stay unchanged.